The real-time timing test only checks the default delays: the held vowel 10 frames after a note-on and the last sung frame 9 + 3 − 1 frames after a note-off. Nothing checks that the host's `SetController` values for the lead-in (type 0) and the release (type 2) actually move those delays. Nothing pins what `GetLatency` reports either, and a host relies on that number to align the voice with other tracks. I want both covered: the delays must follow the controller values, and the reported latency must be 0 frames in both modes at 44.1, 48 and 96 kHz. The engine interface should document both points.

The present real-time test scans the kept frames of each note inline. It starts at the note-on frame (`s.leadFrames` plus the note's start converted with `MsToFrames`) and stops at the end of the frames or at 60 frames past the note-off. It records the first frame where the note's last phoneme is sung alone, and the last frame that sings any phoneme. It then compares nucleus minus on to 10 and lastSung minus off to 9 + 3 − 1. One weakness: if no stationary vowel is found, nucleus stays −1 and the subtraction yields a meaningless negative number instead of a clear "not found".

I need that same scan for several controller settings, so I'll move it into a small helper that returns both delays. It will return −1 for each delay that is missing instead of subtracting from −1. The existing test keeps its assertions unchanged on top of the helper.

The harder part is getting `SetController` and `GetLatency` calls into a performance. `Sing` today accepts only `opening`, which is MIDI events added to the first frame. That does not reach `SetController`, which per the interface works on a configured or running engine. So the session needs a hook: a callable taking the engine, run in `Perform` after `performance.Begin` succeeds and before the first frame. A nonzero status from it becomes `sung->failure` with the status in the message, and the performance stops. It is optional and defaults to empty, so existing callers don't change. The lead-in and release test can then chain the two controller calls in one lambda, returning the first nonzero status, and assert that the failure is empty.

For the delays I'll use three cases:
- 60 ms lead-in and 20 ms release, the defaults: 10 frames and 9 + 3 − 1.
- 30 ms and 60 ms: 5 frames and 9 + 10 − 1.
- 120 ms and 100 ms: 21 frames and 9 + 17 − 1.

The ms-to-frames mapping evidently isn't a plain division by 6, since 120 ms gives 21. That is exactly why the test should state the frame counts explicitly rather than derive them. The score mixes a note sung from silence ("a") and one led by a consonant ("k a"), so the lead-in is checked both with and without consonant frames filling it. The scan window of 60 frames past the note-off still covers the longest expected tail of 25 frames.

For latency, the claim is that the frame a render call carries is the frame it renders. At 48 and 96 kHz the output converter adds only a few samples of delay and delivers in 10 ms chunks, which is not a whole frame. The real-time lead-in and release are the plan's own delays, not hidden latency. So `GetLatency` should write 0 in the sequenced and real-time modes at 44100, 48000 and 96000. I'll start the out value at −1 so a call that never writes it fails the check. `GetLatency`'s status goes through the same hook, so a nonzero return shows up as a failure too.

Beyond the harness, the `IEngine` header needs comments. They should say `GetLatency` writes 0 and why, and list the `SetController` types: 0 lead-in in ms (60), 1 longest natural lead-in (500), 2 release (20), 3 the curve-16 default. They should also say the sequenced mode ignores these controllers. The session header needs `<functional>` for the callable type. The test should pin the exact frame offsets per controller pair, for both notes, and zero latency across all six mode and rate combinations.